The vehicle card has two problems. Its add/edit mode is global state: it is set before a card is built and must be reset to "none" afterwards. Its text rows also accept more characters than the database column holds. The user can type a 21-character plate into a 20-character PLAKA column and only learns at save time, from a truncation error. Each card should know its own mode from the moment it is created. Typing should stop at the column's width, so a value that is posted always fits. Genuine database refusals must still be shown, and the card must stay open when they happen.

Today the vehicle card reads its mode from a static `VehicleCard::setMode`/`VehicleCard::mode()` pair. The tests call `setMode` before constructing the card and reset it to `VehicleCardMode::None` in cleanup. Several tests assert that the mode falls back to `None` once the card closes, or stays `Add`/`Edit` while it is kept open. That is shared mutable state hanging off a dialog class. A leftover value from one card leaks into the next, and every caller has to remember the reset. I want the mode passed to the constructor as `VehicleCard(*m_dm, mode, parent)`, so a card's mode lives and dies with that card. The tyre card and the stock transition form move the same way, each taking its mode or transition in the constructor.

With the static gone, the assertions on `VehicleCard::mode()` lose their meaning. The explicit reset in cleanup goes away too. The visible outcome those assertions stood for stays under test through other checks: `isVisible()`, the committed rows, and whether `Tbl_Arac_Kart` is still active. The tests also stop going through `propertyGrid()` and instead find the grid as the `ui::PropertyGrid` child named "cxVerticalGrid1". That way they depend only on the widget tree, not on a dedicated accessor.

The second problem is the text width. The card currently lets a plate longer than the 20-character PLAKA column reach the server. The user then gets the "Metin alana sığmıyor…" message after the fact. It is better to stop the typing at the column's width in the first place. The shared property grid should take that width from the dataset when it opens, not from a hard-coded number. The grid tests pin this down for plain and password rows, and for both directions of the bound: a row's own `maxLength` that is tighter wins, and a column that is tighter wins over a looser row limit. They also check that the width is read again when the dataset reopens with a different select. On the card I only need to prove the result: PLAKA stops at 20, MARKA and MODEL at 50, and what is saved equals what is shown.

I'll fill the rows with 'Ş' followed by "fazla". That pins the limit to characters, not encoded bytes. A multibyte letter would expose a byte-based cut, either because the editor truncates too early or because the server still overflows. The test types past the width, checks the editor holds exactly `typed.left(width)`, saves through the "cxButton2" button, and reads the committed row with ID 3.

Capping the width breaks the existing refused-value test, because a too-long plate can no longer be typed. That test guards something I must keep: a server refusal shows a critical message, the card stays open, focus returns to PLAKA, and the typed text remains in place. So I need a different refusal. I'll create an exception NO_PLATE, 'bu plaka kullanılamaz', and a before-insert-or-update trigger on ARAC that raises it for the plate 'YASAK'. I'll call `commitRetaining` so the card's transaction sees them. The assertion then checks that the message contains that text, instead of matching the whole string. The rest of the test is unchanged: a valid plate afterwards still saves, and the row counts stay at 2 until it does.

The pressEnter and button variants both still apply to this test. So do the data-driven save and cancel cases, whose expected makes and kilometre readings are untouched.